The entity model keeps its own copy of each entity's attribute and relation keys. This duplicates the key tables that the entities already have, and the two copies can drift apart. The model should only say which entities the store keeps. The keys should come from the entities' own key tables.

Today ManagedObjectModel holds a list of Entity records, each with a name, attributeKeys and relationKeys. It builds them in a separate sessionModel() definition and offers an entity(name) lookup. The keys are copied out of the entities' key tables, and RunSession also exposes relationKeys() and derivedKeys(). That makes three places that all have to agree. The test currently pins the exact key names in order, just to keep those copies honest. I am reducing the model to a plain entityNames list, with sessionModel() inline, returning RunSession, Lap, SportZone and LimitZone. I could instead keep the Entity records and fill them from keys() at startup. But nothing needs keys through the model. Anything that does can call RunSession::keys() and the others directly.

Callers of entity() and of the key fields still need a look, and they probably switch to the entity key tables. RunSession::relationKeys() and derivedKeys() go away. The key test then only checks that each key reads invalid when absent and stores and reads back a value of its type, and it no longer compares name lists.